Two things look wrong when moving presets between files and the Kestrel. First, when IMPORT refuses a preset whose name uses letters the unit cannot store, the message is right but its box is titled "Paste Preset", even though the user chose Import. Second, when a Preset-Cab bundle is loaded and SAVE is pressed, the bundle dialog's rows name the scratchpad cabs in a way that does not match the cab lists. A cab that held no name should read "EMPTY", as it does everywhere else. Both need end-to-end tests through the real front panel.

Today `KestrelCommandTarget::importPresetFile` hands preset data to `PresetManager::requestPastePreset`. That function validates the data with `acceptPresetData (presetData, "Paste Preset")`, so every refusal it raises carries the paste title. This includes the alert about a name holding characters the Kestrel cannot store. The existing front-panel test already checks the wording of that message but never the box it appears in. My fix gives `requestPastePreset` a refusal title that defaults to "Paste Preset", so Paste keeps its title without touching every caller. Import then passes "Import Preset" from both of its paste paths: the plain preset file and the raw patch-start dump. In the end-to-end test I want to pin the title of the last notice to "Import Preset", right next to the message assertion that is already there.

The bundle naming comes from `DeviceManager::getCabLabel`. It trims the record's name and falls back to "EMPTY" only when the trimmed name is empty. For any table other than 1 it then title-cases the result, which is why the device-manager tests currently expect "Empty" for scratchpads. A cab whose name field starts with a control character is probably not reduced to empty by `trim()`, so it would be title-cased and shown as garbage rather than as an empty slot. The cab lists spell such slots "EMPTY". I will decide on whether the record holds a name at all and treat a literal "EMPTY" the same way, and title-case only the names that remain. User cabs in table 1 keep their names untouched, as before.

I prefer changing `getCabLabel` over patching the bundle dialog. The dialog is only one consumer, and any other view that asks for a scratchpad label would otherwise keep showing "Empty" or a control character. The device-manager unit tests then have to change: the not-yet-read slots 0 and 612 and the user slot 100 should all read "EMPTY". A read scratchpad at 613 that the unit reports blank should also read "EMPTY" rather than "Empty".

For the end-to-end test of the dialog I need a bundle holding real cabs. I will ask the presets for the cabs behind block 108 and require that both exist and that right is greater than left. On the simulated unit I name the left one "Warm Room" and give the right one a name made of character 1. I turn off the bundle-import prompt so nothing blocks the flow. The flow is: export with command 1005 to a scratch file and wait until it exists, then import it back with 1001 and wait until the bundle mask is 3 and the preset manager has no work. After that, 1118 opens the bundle save pane.

The test should then check the dialog's labels directly. The first cab row's left value should be "S001: Warm Room" and its right value "S002: EMPTY". The second cab's left value should be the dialog's not-contained text, since the bundle only holds the one pair. It should also check that no notices were raised along the way, and save a screenshot of the dialog for visual review.

Edge cases worth keeping in mind: a user-given name that happens to be "EMPTY" in a scratchpad now stays upper case rather than becoming "Empty", which matches the lists. The label helper in the test dereferences whatever `findLabel` returns. That is acceptable as long as those label names exist in the dialog skin, but I should confirm the names before relying on them.